In the shell folder tree, a click anywhere in a node's row, even the empty space to the right of its name, selects, highlights or opens a context menu for that node. Only a click on the node's icon and name should act on it. A double click on the name should open or close the node, not start renaming it.

Today mousePressEvent treats the whole visualItemRect as the label. It sets onButton by hand from the indentation to the left of that rect. Any other point in the row counts as a hit on the node. The tree view header only declares the press helpers, so I need two public queries. LabelRect gives the icon plus the text's real width, clipped to the row. OnExpandButton holds the expand-button test, so press and double-click handling use the same check. The text width has to come from the delegate, because it knows the style's decoration and text sub-rects and the focus margin. A private WholeLabelRect asks the delegate for the unclipped area, and LabelRect intersects it with the row so long names do not spill outside.

The press handler then has to clear the drop highlight and stop the right button whenever the point is off the label, not only on the expand button. A left press in the empty part of the row is accepted and does nothing. mouseDoubleClickEvent needs care, because the base view turns a double click into a second press, which on the selected node would start a rename. On the expand button I keep the base behaviour. Off the label, or for a button other than left, I treat the double click as a plain press. On the label I emit doubleClicked and toggle expansion, but only if the child indicator policy allows it: either the node has children, or it is set to ShowIndicator. Tests should cover clicks just right of the text, right-clicks on blank space, and a double click on a selected label that expands it without an editor opening.